The init source still holds unresolved merge conflict markers from bringing the motion branch onto HEAD, so it does not compile. I want the result to keep everything both sides register: all of HEAD's device keywords plus the motion branch's interpolating axis and GLON_IPOL entry. The dependent keywords FILTERASSIGN, PARAMETER and CONNECTION must stay last in the registration order.

Right now the include block and RegisterKeywords each carry a conflict. In the includes, HEAD brings the calibration, actuator, interlock, filter and logic device headers, and motion brings only Motion/ipolaxis.h. In RegisterKeywords, HEAD registers Selector, Mixer, PulseMixer and the rest, ending with SelectorFilter, while motion registers IpolAxis and GlonIpolEntry. Neither side is meant to replace the other. They are parallel additions, so the resolution is a union: keep HEAD's lines and add motion's after them. I put the IpolAxis and GlonIpolEntry registrations after SelectorFilter and before the comment about keywords that act on existing devices. That way FilterAssign and the later dynamic types still come after everything that creates devices, which is the ordering rule the comment states. Taking motion's side wholesale would drop most of HEAD's devices. Placing the axis types among the regulators would work too, but it changes more of HEAD's order for no gain.

The ZelInit test has the same conflict in its expected keyword list. Motion's version is a short list missing HEAD's types. I'll resolve it by taking HEAD's list and inserting "IPOLAXIS", "GLON_IPOL" between "SELECTORFILTER" and "FILTERASSIGN". The test should pin down the complete type order, including that PARAMETER and CONNECTION stay at the end.